Report line maps currently keep every field that their template reads anywhere in the template. The line data for inventory existence and inventory movement reports should carry only the fields their template actually reads inside the "lineas" section. Keeping less makes large reports lighter to build and render.

Today report::toVariant copies every column of a row into the map, unless an OnlyFields filter is in force on the current thread. That filter is a single set of every name the template reads anywhere. So a line in the "lineas" section keeps header-level names too, such as Titulo or Numero. Across thousands of lines that wastes memory. fieldsRead is becoming section-aware, and toVariant is gaining a list name so that it can pick the set read inside that section. When the section is unknown or the name is empty, it falls back to the whole set. In this file I only need to pass "lineas" in lineaExistencia and in the per-row loop of DatosESInventario. Both still insert Cantidad themselves, and lineaExistencia also inserts ReordenTxt and StockMaxTxt, so those keys are not lost.

I need to check that the section name matches the templates these reports use. If it does not match, the fallback keeps the old behaviour. With no filter active, every field is still kept. The report test should pin down that a named section narrows the fields, that an unknown section falls back to the whole set, and that another thread gets whole maps.